The automatic CW identification state (armed, just-armed reminder reset, button flash request) is declared in this keying header alongside unrelated keying state. It belongs with the CW ID panel code. The header should get those declarations from there, so the ID feature's state has one owner.

Right now this header declares g_idarmed, g_idjustarmed and g_idflash as externs, next to the keying state (g_keyingstate, g_pulsekeying, g_pulsephase) and the ID mode-restore variables. Those three describe the identification's arming and the ID button flash, which is panel behaviour rather than keying. I want their declarations to live in panel/cw_id.h. This header will include that file so existing users of the keying header still see the names without editing every file.

I drop the three externs here instead of keeping duplicates. Matching duplicate extern declarations compile, but they can drift apart. I leave g_idrestorepending, g_idsavedmode and g_idsavedfilter here because they serve the keyer's mode restore after an identification. I still need to check that panel/cw_id.h actually declares all three with the same int type and doesn't include this header back in a way that causes trouble. The definitions' location also needs a look. A full build is the real check: any file that used these names only through this header must still compile and link.